The test shader library has a shader that outputs UV coordinates as smooth color, but nothing produces a hard discontinuity across a surface. We need a test shader that yields a sharp black-to-white edge at a configurable u position. This lets tests check how filtering and sampling behave at an abrupt boundary.

Right now the test shaders include shadeUv, which reads texture coordinates and writes them out as a color. There are also integer and scalar shaders. Everything here is either smooth or constant, so a test cannot check behaviour at a hard boundary. I am adding a small shader with one scalar parameter, the edge. It reads that parameter through readParameter, the same way the other shaders do. It gets the raw texture list from qzStateTextureList and copies the first float out with memcpy, which avoids an unaligned or type-punned read. If the list is null it returns early and leaves result alone, which is the same guard style used for the uv case.

The comparison is strict: u < edge gives black, so a sample exactly at edge is white. Tests should pin down that boundary, plus clearly-left and clearly-right samples, and a missing texture list. I also need to export the shader with QZ_DEFINE_SHADER inside the extern "C" block, named qzTestStep. Any shader declaration or registration files elsewhere probably need a matching entry.